Each screen checks a backend reply for "success" by comparing the result string itself. The same inline test is copied across sign-in, login, password and workout screens, so a change to what counts as success would have to be found and fixed everywhere. The check should live in one shared rule that every screen uses.

In this file both completeSignIn and the completion built by signInCompletion spell the test by hand. One says the result is absent or differs from "success", so it fails. The other says the result is present and equals "success", so signedIn is set. The same pattern is copied in Login, ForgotPassword, GetStarted, ResetPassword, ChangeScreen and MyWorkouts, where some copies compare the optional to the literal directly. These copies can drift apart. Since Reply already carries shared reply helpers such as toldWhy and the error domain, a Reply::isSuccess taking the optional result is the natural home, better than a free function in each screen.

The helper must treat a missing result as failure, exactly as the inline tests do, so the meaning here does not change. Other screens move to it at the same time. A test should check that isSuccess returns false for nullopt, for an empty string and for another word, and true only for "success".